The statistics record for SPQR (SPQRInfo) presents itself to Python as a frozen dataclass, so that dataclasses.fields(), asdict(), replace() and pattern matching work on it. Today its dataclass description is built by hand: each Field object has private attributes such as _field_type set directly, and a version check guards kw_only. That breaks whenever the standard library changes what a Field carries. The description should come from the public dataclasses API and still give the same field names, annotations, None defaults, frozen parameters and match arguments. The class itself should stay a compiled record with immutable slots.

Right now register_info builds a throwaway class with builtins.type, decorates it with dataclass(frozen=True), and only borrows its __dataclass_params__. The fields are made separately with dataclasses.field, where I spell out every keyword (repr, hash, init, compare, metadata). Then I patch name, type and _field_type = dataclasses._FIELD onto each one, and set kw_only only when hasattr says it exists. Finally I put __dataclass_fields__ and __match_args__ together by hand. All of that depends on private details of dataclasses that differ between Python versions, and newer versions may add Field attributes that this hand-made set never fills in.

What I'll do instead is call dataclasses.make_dataclass("SPQRInfo", specs, frozen=True). Each spec is a (name, annotation, field(default=None)) triple, and I copy the model's __dataclass_params__, __dataclass_fields__ and __match_args__ onto the compiled class. The library then fills in name, type, _field_type and kw_only itself, whatever the running version needs. I keep setting __annotations__ from the same annotation() values. The obvious alternative, applying the dataclass decorator straight to cls, won't work. It would install Python __init__, __setattr__, __eq__, __hash__ and __repr__ over the compiled ones, and the record has to keep its compiled, immutable slots. I'll write that reasoning into the comment so nobody "simplifies" it later. The explicit field keywords can go, because they were only restating the defaults of field().

In the same file, info_from_values starts and finishes a cholmod_common with a local Finish struct around start_common and finish_common. The shared helpers are moving to a CholmodCommon owner and a require_started check, and finish_common is going away, so this testing aid has to change to match. It will construct CholmodCommon(false), call require_started so that a failed start raises through handle_errors, and take a reference to the underlying common via get(). That probably ties cleanup to the owner's destructor. The rest of the function keeps using cc as before.

Edge cases to think about: make_dataclass needs every field to have a default once an earlier one does. All of them default to None, so ordering is fine. The Field objects now belong to a generated model class, but they are only read through cls, so sharing them should be harmless. Tests should check that dataclasses.is_dataclass holds and that fields() returns the NFIELDS names in order with the expected types and None defaults. They should also check that __dataclass_params__.frozen is true, that __match_args__ equals those names, that asdict() and replace() still return working records, and that a match statement against SPQRInfo(...) positional patterns binds. Setting an attribute must still fail, and info_from_values should keep producing the same records.